The spreadsheet factory interface mixes two roles. One is instance lifecycle: starting, saving or closing what was handed over, ending all, and counting what runs. The other is a test-only hook for injecting start faults. Production code such as the internal-error reporter depends on both, and every stub has to implement the fault hook. The fault hook should be split out so that each caller depends only on the role it uses.

Today InternalError holds a SpreadsheetFactory& so that it can end a failed command's hidden office instances. That interface also declares injectFault(StartFault). As a result the internal-error reporter, CommandGuard, AppContext consumers and every unit-test stub are tied to a fault-injection hook. Only the scripted runner's "office-fault kill/stop" line ever calls it, and StubFactory carries an empty override only to satisfy it. The lifecycle operations (start, startFresh, saveHandedOver, endAll, closeHandedOver, running, inUse) belong in one interface, SpreadsheetLifecycle. Fault injection goes into a separate SpreadsheetFaults.

I'll make InternalError, CommandGuard and the test sessions take SpreadsheetLifecycle&. ScriptRunner gets a second reference for faults, so its constructor gains a parameter. RecordingSpreadsheetFactory implements both interfaces, and StubFactory loses its injectFault override. Wrappers like ImmutableOnFill should probably take the concrete test office type. That type probably still needs a look. I'll also rename warmProcessGroup to keptProcessGroup, which fits "the office kept ready". Tests should still pin down that office-fault kill/stop reaches the recording factory, and that an internal error still ends hidden instances.